The capture tool renders, reads back, converts and encodes every frame in one serial loop, so long captures (video, GIF, PNG series) take as long as all those stages added together. I want the conversion and encoding work to overlap with rendering, spread across threads, so captures finish sooner. The files produced must not change. A capture has to give byte-identical output whether it runs serially or pipelined, and on any machine. That way captures stay reproducible and comparable, and the faster path can be checked against the serial one.

Today GifWriter::WriteFrame does everything for a frame in one call. It scales the read-back image into the single rgb_ buffer, adds each pixel's bin to histogram_, and appends the bytes to the spool file. Finish then calls a private Encode, which builds the median-cut palette and writes the GIF. Conversion and spooling share that one buffer and run back to back under the sink's own convert StageTimer. Nothing can convert a frame while an earlier one is still being written. The FrameSink interface is being split into Reserve, Convert and Encode with up to kMaxSlots buffers, and GifWriter has to follow it.

My plan is this. Reserve checks that the slot count is from 1 to kMaxSlots and fills slots_ with zeroed copies sized like rgb_. Convert scales into the chosen slot and touches no shared state except the scaler, so one worker can run it ahead. Encode does the order-dependent work: the histogram update and the spool write. It reads from a slot and takes the frame index, and it refuses any index that is not frames_. That way frames land in the spool in capture order no matter which thread hands them over. Since the histogram is a sum and the spool is sequential, the output depends only on the frames and their order, which is what the interface comment promises.

The old private Encode, which writes the file, clashes with the new name, so I rename it WriteFile and have Finish call it. The per-sink SinkTimes struct is gone from the interface, so the StageTimers for convert and encode go too. I assume the loop now times the stages itself; that still needs a look. Both Convert and Encode reject a closed or finished writer and a slot outside slots_. The error for Encode names the frame index to make out-of-order calls easy to spot.

There are edge cases. A slot count of 0 or above kMaxSlots has to fail. Calling Convert before Reserve leaves slots_ empty, so every slot is out of range, and the call fails cleanly instead of writing out of bounds. The scaler is shared, so Convert calls for one sink must not run at once; the design says a single worker converts. A test should capture the same frames serially with one slot and pipelined with several, and compare the GIF bytes. It should also check that Encode rejects a skipped or repeated index and an out-of-range slot.